Screens that subscribe to signals and then capture `this` all repeat the same hand-written weak-pointer dance: take a QPointer, capture it, and check it before every call. This is noisy and easy to get wrong. Callbacks should keep skipping destroyed screens while reading as plain member code.

Right now `TabShellScreen::shouldSelectViewController` builds a `QPointer<TabShellScreen>` named `weak`, captures it in the login completion lambda, and calls `weak->setSelectedIndex(kAnalystTabIndex)` only if the pointer is still alive. The same shape shows up across the watch list, headlines, event monitor and followed themes screens, sometimes with several callbacks sharing one `self` pointer. It works, but every body has to remember the liveness check, and every member access needs an explicit `self->` or `weak->` prefix.

I'm adding a small `rx::guard(obj, fn)` helper in Platform/Reactive/Guard.h. It probably wraps the callable so that it forwards its arguments only while `obj` is alive. The lambda can then capture `this` directly. I'm keeping the existing `_loginRequest.set(...)` ownership and the `{}` next and error slots as they are. Only the completion callback changes. A test should show two things: the guarded callback still runs while the screen exists, and it becomes a no-op once the screen has been destroyed before the login completes.